When a stop signal (SIGTERM, SIGHUP and the like) arrives while inputs are being written to the controller, the write loop keeps going through the remaining inputs. A signal should end the write as promptly as closing the window does. The controller must still get its full pause between writes.

At the moment the signal handler only writes a byte into the wake-up pipe. The onStop callback then runs later from the event loop. Code that sits in a long synchronous loop, such as WriteInputs, has no direct way to know that a stop is pending. It only checks write.Stopping, which follows the window. I am adding a flag that the handler sets, next to the pipe write, and a StopRequested() query that other code can poll. A std::atomic<bool> is the natural fit. I also want a static_assert that it is always lock-free, because the store happens inside a signal handler. The handler already saves and restores errno, and the store does not change that.

The write loop will check StopRequested() before write.Stopping. One catch: once the application is asked to quit, nested event loops return at once. That would cut PauseProcessingEvents short and break the controller's required gap. So the pause should measure a deadline and sleep out whatever time is left. A test should check two things: a raised signal makes the loop stop with Stopped set when inputs remain, and the pause still lasts its full length.